A long batch of conversions is slow on Windows and under Wine, because for every picture the check that the output would not overwrite its source opens both files. Different files should be told apart cheaply, so that long runs stay fast. Links and letter case must still be detected.

Right now wouldOverwriteSource returns true when the two paths are equal. Otherwise it calls std::filesystem::equivalent, which compares device and file identity. That is what lets it see through letter case on case-insensitive volumes and through symbolic and hard links. On Windows, equivalent() opens both files, and doing that once per picture adds up over a long run. One file has one size, so if source and output both exist and their sizes differ, they cannot be the same file, and I can return false before ever calling equivalent().

I ask for the source size with file_size first and the output size second, and I only trust the comparison when neither call reports an error. If the output does not exist yet, or a size cannot be read, the code falls through to equivalent() just as it does today. When the sizes are equal, equivalent() still decides, so hard links and links to the source keep being caught. I need <cstdint> for std::uintmax_t. A test should pin down that a different file of a different size is not reported as the source. It should also check that same-size links and case variants still are, which is probably what the new folder fixtures, such as sub/a.BIN and the "there" link, are meant to exercise.